Recording and replaying each build the end line's game state (score, lives, level, last frame checksum, iterations) by hand, field by field. The two copies can drift apart, and a new web shell also needs that state. One shared way to read it is wanted.

Right now FinishRecording fills a ReplayEnd itself. It takes score and lives from ship, the level from level.levelNumber, the frame from FrameChecksum(screen), and iterations from session.iterations. FinishReplay repeats the same five assignments. If a field is ever added to the end line, or one is read differently, only one copy may get updated. Then a recording's end and a verification's end would disagree for reasons that have nothing to do with the game. I'll move the construction into the session code, next to FinishSession, and declare it in the session header so both finish paths, and probably the web shell, can call it. I'd rather not just keep the copies in step by hand, since that is exactly how they drift.

With the checksum computed in one place, this file no longer needs replay_digest.h. Neither does the replay side, so that include goes from both. The new function must read the state at the same moment as before: right before writer.End, and for replays before PrintState. The tests should pin that a recorded end line still equals what replaying that recording reports, across all five fields.